The RSA and SM2 envelope fuzz harnesses each carry their own copy of the same plumbing. Both open key bytes as an in-memory stream, read the fixed key file at start-up, check decryption output the same way, and run the file-form decryption through memory and /dev/null. Any fix or tightening has to be made twice and can drift between the two. I want that shared plumbing kept in one place both harnesses use. Each harness should keep only what is specific to its decryption call, and fuzzing behaviour should stay exactly as it is.

Today each harness defines its own OpenPfx or OpenContainer, and each wraps fmemopen over the global key bytes and aborts on failure. Each also has its own CheckOutput. On failure it traps unless plain is null and plainSize is -1. On success it traps unless plain is non-null, plainSize is non-negative and the byte at plain[plainSize] is zero, and then it frees the buffer. The RSA copy compares against '\0' and the SM2 copy against 0, which is the same check written two ways. LLVMFuzzerInitialize in both reads the key file in 4096-byte chunks into a vector. Both also contain the same guarded block: if size is non-zero, open the envelope bytes and the key in memory, open /dev/null for output, abort if either stream failed, call the decrypt routine, and close all three.

I'll move these pieces into a shared header in an envelope_fuzz namespace: OpenBytes, CheckOutput, ReadWholeFile, and DecryptFileForm. The only part of the file-form block that differs is the call itself, so DecryptFileForm takes the envelope, its size, the key bytes and a callable that gets the envelope, key and output streams. RSA passes a lambda that calls RSA_DecryptFileFromCMSEnvelope with g_password. SM2's lambda captures form for DecryptDerCMSEnvelopeFile. g_password and g_pin are globals, so they need no capture. A using-declaration keeps the existing CheckOutput call sites unchanged. I'm choosing a callback over a helper per algorithm because the stream setup and teardown are where the drift risk lies.

The edge cases must carry over exactly. The helper has to skip the file form when size is zero, probably because fmemopen over an empty buffer is unreliable. Size has to stay a separate argument rather than coming from the vector, since the envelope buffer may hold more than size bytes. The abort-on-null checks for every stream must remain, and the key stream must be closed as well as the other two. With CheckOutput gone, <string> is probably no longer needed here.

There are no unit tests for the harnesses. The check is that both still build against the new header and replay their seed corpora without new traps or aborts. Both should also still reach the same decryption paths as before. The trap conditions in CheckOutput, especially the -1 size on failure and the zero byte after the plaintext, must match what each harness enforced before.